The schedule benchmark still measures the largest plan through the old grid computation, with every cell turned into text and a schedule kind and timing passed explicitly. It should measure the calculation a schedule button now actually asks for, so the timing reflects the real work.

Today largestPlan calls loan::ComputeSchedule with the inputs "100000", "5", "2730.4", ScheduleKind::Mensile, PaymentTiming::EndOfPeriod and no extra options. It checks that the result holds 32765 text rows. The calculation is moving to ComputePlan in calc/plan.h, and the print benchmark and the print tests already take a loan::Plan that way. Timing ComputeSchedule would keep measuring a path the buttons probably no longer take, along with its per-cell string formatting.

I'll include calc/plan.h and compute the same three inputs with ComputePlan. The plan's instalments vector goes to DoNotOptimize, and I'll keep the sanity check that it has 32765 entries, skipping with the same error message otherwise. The other call sites pass only three inputs, so I'm assuming monthly and end-of-period are the defaults; that still needs a check in plan.h, or the count would drift. The header comment should say what is measured now.